The HTTP server can only serve connections it accepts itself on a listening socket it binds. There is no way to run it without one and give it already-connected sockets, for example socket pairs from tests or an external acceptor. That is wanted so such connections get the same request handling, limits and callbacks as accepted ones.

Today `HttpServer::Start` binds the listener, builds the daemon flags (internal polling thread, poll, error log, ITC, plus IPv6 when needed) and calls `MHD_start_daemon` with `MHD_OPTION_LISTEN_SOCKET`, the thread pool size, the connection limit, the timeout and the notify callbacks, all in one place. To add a mode with no listener, I pull the daemon start out into a private helper that takes the flags and a listener descriptor, -1 meaning none. The library refuses `MHD_OPTION_LISTEN_SOCKET` together with `MHD_USE_NO_LISTEN_SOCKET`, so I can't pass -1 as the socket. Instead I put the option into an `MHD_OPTION_ARRAY`, where it collapses to `MHD_OPTION_END` when there is no socket. That keeps one call rather than two copies of the option list.

The no-listen start still needs ITC so that an added connection wakes the polling threads. Adding a connection takes a `UniqueFd` and releases it into `MHD_add_connection`, because the library closes the socket even on failure. Before any daemon runs, adding returns false. A test should push a socketpair end through the new path and get a real response, check that adding fails before start, and check that the normal `Start` path still binds and reports its port.